The record-entry dialog cannot be used with a screen reader. The six text boxes for the term and translation forms (A, B and C on each side) have visible captions, but the captions are not tied to the boxes. A blind user who tabs into a box hears no name for it, and the caption's mnemonic does not move focus. The live character counters next to each side are also unavailable unless the user can see them. The command buttons should also wrap long captions in the same way as the buttons in the start window. Each box should announce which side and which form it is, and its current counter text.

The frmEingabe constructor builds six labels in a loop through beschriftung, naming them Label1_0 to Label1_5. Indices below 3 go on the left column and the rest on the right, and `formen.at(i % 3)` supplies the caption. The return values are thrown away, so no label is linked to anything. The six QPlainTextEdit fields are created afterwards, one textfeld call each. pruefen() computes an Eingabezustand and writes the left and right counters into lblZeichenLinks and lblZeichenRechts. Those are plain labels placed near the boxes, and an assistive tool has no way to relate them to the boxes. So the problem is a missing association, not missing information.

I keep the label pointers in a list while the loop runs. After the text fields exist, I walk a second list of fields in the same index order: txtSpr1A, 1B, 1C, then txtSpr2A, 2B, 2C. That order matches the label loop, where i < 3 is the left side and i % 3 picks the form. Each label gets setBuddy on its field, so the mnemonic works and the relation is exposed. The label text is the same on both sides ("Bedeutung/Schreibweise A" and so on), so a buddy alone would give two boxes the same name. For that reason I also set an explicit accessible name with a side prefix: "Begriff, " for the left and "Übersetzung, " for the right, followed by the form caption. I could have renamed the visible labels instead, but that would change the layout and the text users already know.

For the counters, the simplest correct place is pruefen(), because it already runs on every recheck and holds state.links and state.rechts. I set each side's counter text as the accessible description of all three boxes on that side. The description therefore always matches the visible counter. I am not adding a separate update path that could drift out of sync. If pruefen() is not called before the dialog first appears, the descriptions stay empty until the first check runs. I should verify that the constructor calls pruefen() early.

The button lambda creates QPushButton directly. I switch it to UmbruchKnopf so long captions wrap, the same as in frmStart. The lambda still hands back a button that the dialog stores as QPushButton, which is presumably UmbruchKnopf's base. That needs a check, along with the new include. Other dialogs (frmName, frmZeit, frmStart, frmAbfrage) get similar buddy, name and description treatment, so the approach stays consistent across the application.

A test should open the dialog and check the following. Each of the six fields has the expected accessible name, with the right side prefix and form letter, and a label whose buddy is that field. After typing into a left field and triggering pruefen(), all three left fields carry the same description as lblZeichenLinks, and the right fields carry the right-side text. It should also assert that cmdSatzSpeichern and the other buttons are UmbruchKnopf instances.